Path splitting mishandles two cases. When a folder name contains a dot and the file name has none, as in "scan.v2/run7", the dot in the folder is taken as the extension, so the outputs land on "scan.*" instead of beside the file. Any colon is also treated as ending a drive, though Linux and macOS allow ":" in names. Only the file name should supply the extension. A drive should be recognised only as a single letter and colon at the very start.

Right now SplitPath takes everything up to the first ':' anywhere in the path as the drive. It then runs rfind('.') over the whole remaining path before it looks for the last separator. A path such as "scan.v2/run7" therefore gets "v2/run7" as its extension and "scan" as the rest. Even the directory/name split happens after the cut, so the folder ends up wrong too. The existing comment describes this as deliberate, but it is the cause of the bug. I'll reorder the steps. First the drive, accepted only when the first character is an ASCII letter and the second is ':'. Then the last separator via IsSeparator. Last, the dot search, confined to the name. I keep the rule that a dot at position 0 (now of the name, so ".profile") does not start an extension.

Callers need a look. SelectionPath probably adds the pattern's extension whenever the selection lacks any '.'. It should ask SplitPath about the first name instead. RunConvert rebuilds the first file as name + "." + extension, which breaks for names with no extension. It should keep the name exactly as given. Tests should cover a dotted folder with an extensionless file, ":" inside a name, "C:" prefixes, and leading-dot names.